Decoding a stored tile currently trusts the size that the tile's own JPEG or BMP stream claims. A damaged or hostile slide can therefore declare a frame far larger than the tile entry and block size allow. Each decoded tile should be held to the dimensions the slide's index permits. Out-of-bounds tiles should fail like unreadable ones, so a bad file cannot drive large allocations.

Right now FillTiles reads a stored tile and calls DecodeTileStream with only the stream and the BMP flag. For channel tiles it calls ComposeChannelPixels with the tile's width and height. Neither call caps how large the decoded frame may be. The JPEG path decodes whatever the header says. This file also keeps its own copy of FitsMemoryBudget and the 512 MiB ceiling. I want one limit, derived from the tile entry and clamped to target.blockSize, passed to both decoders. The decoders then reject anything larger before or while allocating. The budget check moves beside the decoders so both files share one definition, and this file only imports it.

A limit of zero width or height should count as implausible and give a null buffer. PlaceTile then treats the result as a missing tile, as it already does when the read fails. BMP tiles need a check after decoding, since their pixel bytes are the stream itself. The other callers of these decoders, probably including the composed-tile path, need a look so they pass a matching limit. Tests should cover four cases: a stream whose header exceeds the tile entry, one that exceeds the block size, an exact fit, and a tile entry with non-positive dimensions.